When I change one thing in the all-faculties window, such as a single subject's score, the GPA or the PR, the main window refreshes every score box on page 2 and both GPA and PR boxes on page 3 from the remembered entries. Anything I had typed on those pages but not yet committed is wiped out. Only the boxes for the value I actually edited should update. Also, closing a score editor after a commit ranks the table a second time. Finally, a failed CSV or PDF export should show the same wording as the rest of the program.

Today the window has a single `entriesEdited` signal. The score model's `scoreEdited` connection emits it, and so does `commitBox` after it saves GPA or PR digits. The main window responds by calling `ShowRememberedScores` on the subject page and `ShowRememberedDigits` on the GPA/PR page. That restores every box from what was remembered. Any typing the pages have not taken yet is overwritten, even when it belongs to a value the list never touched. The cause is that the signal carries no information about what changed.

My fix is to split it into three signals. `scoreEdited(code)` passes along the subject code that the model already reports. `gpaEdited()` and `prEdited()` come from `commitGpa` and `commitPr`. For those two to know whether to emit, `commitBox` has to report whether the digits changed. So it returns false when the trimmed text equals the typed form of the current digits, and false when `LeaveBoth` refuses the text with a message. It returns true only after the digits are stored, the entries file is saved and the table is re-ranked. The refused path still re-ranks, because typing may have ranked a value that is now refused, but nothing should be announced. I could keep one signal with an enum argument, but separate signals map directly onto separate slots on the other side. There, the subject page gets `ShowRememberedScore(code)`, the GPA/PR page gets `ShowRememberedGpa` and `ShowRememberedPr`, and the shared "rebuild page 4 if current" step moves into its own helper.

The score delegate's `closeEditor` is currently connected straight to `recompute`. That is right for Escape, where the live preview ranked text that was never kept. After a committed edit, though, the model's signal has already recomputed, so closing the editor ranks the whole table again. I want to add a flag, `m_previewShown`. `previewScore` sets it after ranking the preview applicant, and `recompute` clears it. `closeEditor` then re-ranks only while the flag is set. This probably relies on the commit reaching the model before `closeEditor` fires, which is Qt's usual order, but that ordering deserves a check. If the order were reversed, the only cost is an extra ranking, not a wrong one. An edit the model refuses should leave the flag set, so the table falls back to the remembered ranking.

While I'm here, both export paths build the failure message from the same literal. The CSV path also opens and writes a `QFile` by hand. I'll switch them to a shared `WriteExportFile` and `SaveFailedMessage` from a new exportfile header so the wording cannot drift. That also removes the `QFile` include. The main window is being touched as well, so the build-info line for About can move to the session at the same time. That work is independent of this window.

The header needs the three new signals, the `bool` return with a comment on what it means, and the flag with a note that `m_ranked` then holds a score still being typed.

Tests should cover the following. Committing a score in the list while page 3 has half-typed PR text leaves that text untouched and updates only that subject's rows. Re-committing an unchanged GPA emits nothing. A refused PR emits nothing but re-ranks. Escaping a score edit after typing returns the ranking to the remembered value. A committed score edit ranks the table once, not twice.